The window core and the units below the forms unit, such as actions and dialogs, still depend on Forms.h. The core includes it to reach the application, the screen and a control's parent form. This reverses the layering. It drags the whole forms unit into code that should stand on its own, and it keeps hint data and the exception guard tied to Forms.h. I want the core and those lower units to build and work without Forms.h. They should do without when no forms unit is running. Code that already calls GetParentForm, ValidParentForm or GCL_GUARD must keep working as before.

Today the controls implementation includes Forms.h and talks to the concrete objects. It calls Application->HintMouseMessage on every mouse message and Screen->GetIconFont for desktop fonts. It calls Screen->ForgetControl when a windowed control goes away. GetParentForm and CanHaveHandle use dynamic_cast to TCustomForm, and ValidParentForm returns what GetParentForm gives. Forms.h, in turn, declares HandleGuardedException, GCL_GUARD and THintInfo, which the core needs as well. The lower layer can't compile without the upper one, and that is the problem.

I'll break the dependency with three small interfaces, IApplicationHost, IScreenHost and IFormHost, declared in the core header. They carry only what the core uses. TApplication, TScreen and TCustomForm inherit them, and their existing methods become overrides. InitializeForms installs ApplicationHost and ScreenHost right after it creates the objects. It clears them on failure, and FinalizeForms clears them before freeing, so the core never holds a dangling pointer. I considered moving TApplication or TScreen down into the core, but that would pull the forms machinery in with them. Callbacks set per control would scatter the state. The interface approach keeps one seam per object.

Forms.h itself needs a few edits. GetParentForm and ValidParentForm move here, because they return TCustomForm, which the core can no longer name. They become thin wrappers that dynamic_cast the result of the core's GetParentFormHost and ValidParentFormHost. TCustomForm also needs a forward declaration above them. HandleGuardedException and GCL_GUARD leave this header. The function body moves into the controls implementation and reaches the handler through ApplicationHost. The macro and declaration need to sit in the core header. THintInfo and THintWindowClass also leave. The core now dispatches CM_HINTSHOW to CMHintShow, so the struct probably belongs with TControl now. I still need to confirm every includer of those names still sees them.

Some methods change character. SetFocusedControl, IsShortCut and HandleException were plain virtuals and are now overrides, so descendants that override them keep working. FocusControl, DefocusControl, GetKeyPreview, GetIconFont, GetCursor, GetCursors, GetTitle, GetHandle and the action methods become virtual through the interfaces where they were not before. That matters for any descendant that happened to declare a same-named function. The interfaces have protected non-virtual destructors, so nobody can delete through them. TCustomForm's GetFormControl returns this. The core uses it so the "top form has no parent" check in GetParentFormHost no longer needs TCustomForm.

There are edge cases to watch. Before the forms unit starts, and after it finishes, both hosts are null. The hint hook, the desktop font refresh and ForgetControl then simply skip, and a guarded exception is dropped. That matches the old behaviour when Application was null. HandleGuardedException still swallows exceptions thrown by the handler itself. Freeing Screen after ScreenHost is cleared means ForgetControl is skipped for controls destroyed during that teardown. That looks harmless because the screen is going away, but it needs a look. A form embedded in a parent must still give null for GetParentForm with topForm true. The GetParentForm wrapper's dynamic_cast would also give null for any IFormHost that isn't a TCustomForm. The other callers of GetParentForm and TCustomForm in the lower units still need a look so they switch to the host versions.

Tests should pin down several things. A core-only build must not include Forms.h. GetParentForm and ValidParentForm must behave as before for nested, embedded and parentless controls, including the "Control '%s' has no parent window" error. An exception inside GCL_GUARD must reach OnException while the application exists, and nothing must crash before InitializeForms or after FinalizeForms. Hints must still start on mouse moves, and CM_SYSFONTCHANGED must still refresh desktop fonts from the icon font.